When a client loses input at two separate places, the recorder stores one span that runs from the earliest loss to the latest. A Take recorded cleanly in the gap between them is then wrongly flagged as a failed transfer. Each lost stretch should be tracked on its own, so that only Takes which overlap real losses are marked.

RecorderNoteLost keeps one pair of values, lostFrom and lostTo, per TrackChannel. A new loss either resets that pair (when it is empty) or widens it with min and max. StorePiece copies the pair under bufferLock and marks a segment lost when e < lostTo && e + k > lostFrom. Two distant losses therefore cover everything between them, and any Take that records in that gap sets diskError even though its input arrived whole. I could keep a std::vector of intervals. But StorePiece copies the set under the lock, and I want that copy cheap and free of allocation, so a small fixed array of ordered, disjoint stretches is better. Stretches that overlap or touch are merged. When the array is full, the two closest stretches are joined, which only overstates loss and never skips one. Empty ranges are ignored.

ResetPositions has to clear the set. StorePiece has to ask the set for overlap with [e, e+k) instead of comparing against the single pair. Tests should cover these cases:
- Two separate losses with a Take between them that is not flagged.
- Touching stretches that merge.
- A new stretch that spans and absorbs several kept ones.
- An overflow past the limit that joins the closest pair and still reports the gap between them as lost.
- A range that ends exactly where a stretch begins, which must not count as an overlap.